The self scan ("-autocheck") and the CAB check always show their message boxes on the console and wait for answers on standard input, even when a display is available. They should show real windows when a display can be reached and fall back to the console otherwise. KESTRELVOX_UI=console or gui should force one or the other, and the background scan should keep showing no boxes.

Today AppContext owns its boxes through a unique_ptr that OpenAppContext takes and moves in. RunTarnwatch builds ConsoleMessageBoxes before it even knows the run mode. Qt boxes cannot be created that early, because they need a QApplication and an event loop, and this layer must never depend on Qt. So which box face to use has to be decided per run mode, after ChooseRunMode. The face then has to live for the duration of the run, in the console entry or in the Qt loop.

I plan to make AppContext::boxes a non-owning pointer, defaulting to nullptr, and drop the boxes parameter from OpenAppContext. RunTarnwatch will take a WindowSystem that holds the interactive start and an optional withQtBoxes runner. For the self scan and the CAB check it will wrap the work in a SilentRun that sets context.boxes and then runs. It hands that to Qt when the runner exists and ChooseBoxFace picks the GUI; otherwise it uses a local console face. On the Qt side, the run happens on a worker thread while the GUI thread serves the boxes, and the worker queues a quit so the loop ends even if the run finishes before exec starts. Two things still need a look: the interactive path, which must set boxes itself, and the background scan, which must never dereference the null pointer. Tests should pin the face choice under each KESTRELVOX_UI value and check that a console-only build never reaches Qt.